The recording render device writes every pixel of its back buffer whenever the buffer is created or reset, or cleared as a whole. Each present then copies the full buffer, even though most tests only record draws and never look at pixels. That adds up across many frames and tests. I want whole-buffer clears and presents to stay cheap. Anything that reads the back buffer, the presented frame or the render target must still see exactly the pixels it sees today.

Today doCreate and doReset assign width×height black pixels to backBuffer_. doClear fills the viewport-clipped rects, or the whole viewport when no rects are given. doPresent copies backBuffer_ into presented_. So a typical test frame of one clear and one present touches every pixel twice for nothing. I plan to keep an optional fill colour alongside the buffer. While it is set, every pixel has that colour and the vector is stale. Create and reset just record the pixel count and set the fill to 0. A clear whose target is the back buffer, with no rects and a viewport at 0,0 covering at least the full width and height, only sets the fill. Any other clear of the back buffer first writes the fill out, so a partial clear lands on the right base. Render-target textures are left as they are.

Present copies the fill state; it copies pixels only when there is no fill. readPresentedFrame expands the fill on demand. The backBuffer() accessor and the back-buffer path of readRenderTarget must also write out first. Because backBuffer() is const, the fill and vector become mutable. I need to recheck the other readers of backBuffer_ in the implementation. A parameterised test should drive mixes of whole, rect and in-viewport clears, presents, resets and checks, and compare against a hand-filled model.